The registry store currently finds its folder with its own lookup of XDG_CONFIG_HOME and HOME. That lookup ignores the checks the rest of the program now applies to its settings folder, such as falling back when HOME is missing or when a place is not private. The store should live under the same settings folder everything else uses, so that all settings sit together and follow the same rules.

TRegistry::StoreFolder builds its path itself. It takes XDG_CONFIG_HOME when that starts with '/', else $HOME + "/.config", and appends "/qvviewer/registry". With no HOME it quietly yields an absolute "/.config" path at the root of the file system, built on an empty string; it never looks at the user database, and it does none of the ownership or mode checks. The platform WindowsFolder() already resolves $XDG_CONFIG_HOME/qvviewer, then <home>/.config/qvviewer, then a runtime fallback, and passes over places that are not private with a note on stderr. So the store should simply be WindowsFolder() + "/registry", converted with fromLocal8Bit as before. That keeps the same path in the common case and drops a second, weaker copy of the logic.

I need to include platform/Paths.h and update the header comment. WindowsFolder() raises platform::Exception when no place is private, so callers of StoreFolder and StoreFile probably need a look for how that propagates. Tests should check that StoreFolder equals WindowsFolder() plus "/registry" when XDG_CONFIG_HOME is set, when HOME is unset, and when the config folder is a symlink.